The three plot layers (just-ratio markers, cursor line, slope) are passed around as three loose booleans. Each caller compares and forwards them by hand, and the curve view takes three separate toggles. Callers should handle the layers as one value, so they stay consistent and are compared in one place.

Today CurveActions::set_plot_flags takes three bools. It compares each one against the Curve's getters and returns early if none differ. Inside the act it works out whether the slope changed, so that only a slope toggle requests a redraw. The plot-writing tool repeats the same three-way comparison before calling, and Document pushes each flag to the curve view through show_just_ratios, show_cursor_line and show_slope. I will have the action take one PlotFlags value with defaulted equality. Document gets a plot_flags() helper that reads the current state from the curve. The early return then becomes a single comparison, and the caller can drop its own guard because the action already skips no-op calls.

The redraw condition has to stay exactly "slope differs from before". To get that I capture before outside the lambda and do not re-read it after the curve has been mutated. The Curve itself still stores three bools, so I unpack the fields when setting. Along with this, the CurveView interface collapses into one set_plot_flags method, and Document and the null view have to follow. A test should pin down three things: an unchanged set records no edit, toggling only justs or only the cursor line does not request a redraw, and toggling slope does.